The ZIP reader and writer each keep their own private copies of the compression method numbers and the "version made by" attribute-system codes, under different names. The writer even uses zlib's Z_DEFLATED for the method field. These values should be defined once, so reading and writing cannot drift apart.

Today the old-archive entry code keeps its own kStored, kDeflated, kMsDosCompatibility, kUnixCompatibility and kNtfsCompatibility in an anonymous namespace. The new-entry writer separately keeps kUnixFileAttributeCompatibility. For the method it writes either Z_DEFLATED from zlib or a bare 0. The values match, but it is only by coincidence that the writer's Z_DEFLATED and the reader's kDeflated agree. Nothing ties the byte the writer puts at offset 5 of the central header to the value fileMode() switches on. The shared header already holds the format's other layout constants, like the header lengths and the WinZip AES extra field ID, so these belong there too, in the zz namespace.

I'll name them for what they mean in the format: stored or deflated method, and MS-DOS, Unix or NTFS attribute system. Then I'll delete the local copies and point both files at the shared names. Any other file with the same kind of literals probably needs a look. The behavior stays the same. A round-trip test should pin that down: write an entry at level 0 and at a nonzero level, read it back, and check the method, the Unix attribute byte and the mode that fileMode() returns.